Starting a new sheet in the XLS8 workbook writer gets slower as the workbook grows. Each new sheet rebuilds the full list of existing names and then compares every candidate against every name, one character at a time with case folded, and each " (2)", " (3)" retry repeats that scan. Large exports with many sheets, or many sheets whose names clash, therefore pay roughly quadratic time. Name checks should cost about the same regardless of how many sheets exist. The resulting names must not change: the same character cleanup, length cut, case-insensitive uniqueness, "History" reservation and suffix numbering as today.

Today BeginSheet copies the Name of every entry in FSheets into a vector called taken and passes it to ValidSheetName. After cleaning and cutting the name, ValidSheetName checks "used" on each candidate: a SameName test against "History", then std::any_of over taken, where SameName folds case character by character. For each sheet that is a linear pass per candidate, on top of the vector copy, so the total cost grows with the square of the sheet count and grows further when many suffixes have to be tried.

I plan to keep a member unordered_set of folded names, FSheetNames, and fold a name once with a new static FoldedName that maps FoldCase over a copy. ValidSheetName then takes the set by non-const reference, and the check becomes a "claim": fold the candidate, refuse it if it equals "HISTORY", otherwise insert it and accept it only if the insert actually added it. Folding, membership test and recording then happen in one step, and the caller has nothing left to update. I also considered keeping the vector and hashing it on each call, but that still copies every name per sheet. Keeping the set beside FSheets is what removes the linear cost. SameName goes away because nothing uses it anymore.

Comparing against "HISTORY" assumes FoldCase folds to upper case. The existing test, where "\u043B..." clashes with "\u041B...", and the "SHEET" case both fit that, but I should confirm that FoldCase really maps 'h' to 'H'. A rejected "History" must not enter the set, and the early return keeps it out. Suffix candidates are folded the same way, so "Sheet (2)" and "SHEET (2)" collide as they should. The header comment needs to say that taken holds folded names and that the result is added to it, the header needs <unordered_set>, and FoldedName has to be public so tests can fill the set. If the book has some reset path that clears FSheets, it probably has to clear FSheetNames too, and I need to check for one.

The existing name tests keep their expected outputs, but the helper has to build the set from plain names through FoldedName. The test should also assert that the set grows by exactly one after each call, which pins down that the returned name gets recorded, including for the surrogate-cut case, which should go through the same helper.